Registering or unregistering an in-process COM server today only works from code, through the registration API. There is no command-line way to do the equivalent of regsvr32. Users and installers need a standalone tool that loads a server library and runs its register or unregister exports. It should support an unregister option ("-u"), fail with a distinct exit status when the server cannot be loaded or its export fails, and use another status for bad usage such as missing arguments. Scripts depend on these statuses.

The in-process server tests already exercise RegisterServer with RegistrarMode::Register and its unregister counterpart. They check that registration writes the CLSID key with an InprocServer32 value pointing at the sample server path, that unregistration removes only that server's keys, and that a missing library yields CO_E_DLLNOTFOUND. What is missing is an executable that wraps this for shell use. I will build that executable as a separate target. I probably also need build changes so the test knows where the tool and the sample server live, which I plan to pass as the compile definitions QUILLORA_REGSVR and QUILLORA_SAMPLE_SERVER.

The tool should parse an optional "-u" followed by a library path, call RegisterServer, and map the result to an exit code. I want 0 for success, 1 for any failing HRESULT (such as a path that does not exist), and 2 for a usage error like no arguments. Keeping the logic in RegisterServer means the tool and the API cannot drift apart.

To test it, I will spawn the real binary rather than call into it. Using posix_spawn with the inherited environ, and waitpid, means the child sees the same registry backing as the test fixture, which matters if that backing is chosen through the environment. That is worth checking. The helper returns -1 when spawning fails or the child does not exit normally, so a crash cannot pass for a status. The test should establish four things: unregistering removes the CLSID key, registering writes InprocServer32 equal to kServerPath, a nonexistent server gives 1, and an empty argument list gives 2.